The record factory tests assume the letter used by TestObject starts with no reader installed. When a real class registers a reader for that letter, those tests break even though the factory behaves correctly. The tests should pass whatever the table holds at startup. They should still check that a letter with no reader yields null, and that scoped registration always puts back the earlier entry.

Two tests depend on an empty starting slot for TestObject::kLetter. LettersWithoutReaderOrOutsideTheTableGiveNull expects GetRecordReader to return nullptr there and CreateObjectFromRecord to return null. ScopedReaderRestoresThePrevious checks for nullptr before and after its scope. The line tests elsewhere now go through CLineObject and its PageStart and PageEnd, so a real reader probably sits on that letter by default now. That breaks the empty-slot assumption. I could change TestObject's letter, but an unused letter could be taken later just the same. I could also unregister the reader globally, but then I would have to restore it by hand. It is sturdier to make an empty slot on purpose: a ScopedRecordReader holding nullptr covers the "no class installed" case and puts back whatever was there when the scope ends.

The scoped reader has to accept nullptr as a value and restore correctly from it. I still need to check that the registration path allows a null function and does not reject it. The restore test should save the reader that is present at the start and compare against that saved value at the end. It should also nest a null registration inside the TestObject::Read one, checking that the inner scope shows nullptr and that leaving it brings TestObject::Read back. That pins down restoring both to and from null.